Reducing a large image is slower than it needs to be. The resampler runs the horizontal pass over every source row between the first and last row the vertical filter touches, even though a strong reduction skips most of those rows entirely. Those rows should no longer be computed, and the output must stay byte-for-byte the same with one or two threads. The two-share runner is also fragile: if either share fails, for example by running out of memory on the helper thread, the process ends. Such failures should reach the caller once both shares have finished.

Today `ResampleDibRect` takes the minimum and maximum of `job.vertical.Source`, treats everything between them as `firstRow`..`firstRow + rowCount`, and allocates one work row per source row in that range. The horizontal pass fills every one of them. When enlarging, or reducing slightly, that is about right. When reducing a 700-row source to 97 rows, though, each destination row's taps cover only a small window. Most source rows between those windows are expanded and blended horizontally and then never read. That is wasted work proportional to the source height.

The fix is to find the exact set of rows the vertical contributors read and compute only those. A new `findRowsRead` marks, for every destination row, each of its `Count[i]` taps starting at `First[i]`, and then numbers the marked rows in ascending order. It produces `job.rows`, the source rows to compute, and `job.workRow`, a lookup from source row offset to work row index, with -1 meaning not read. I have to mark all `Count[i]` taps, not just the non-zero weights, because `blendRows` walks every tap up to the count even where an inner weight is 0. Skipping such a row would feed it uninitialised memory. Keeping `rows` ascending means the horizontal pass still fills `work` in order, and a `workOf` helper keeps the vertical pass's indexing in one place. A dense lookup vector sized to the span is simpler and faster than a map, and it is only ints.

The runner needs more than a relocation. With the local `runInShares`, an exception thrown on the helper thread escapes the thread function and terminates the process. An exception thrown in the first share while the helper is still joinable destroys a joinable `std::thread`, which also terminates. `verticalPass` also allocates a `rows` vector inside each share, so `bad_alloc` on the helper is a real possibility. I'm moving the runner into a shared `LQResampleShares.h` as `lqresample::runInShares`. There it can catch failures in both shares, let both shares run to their end, and rethrow in the caller. When both shares fail, the calling thread's failure wins. The existing `bad_alloc` and `length_error` handlers then turn the failure into a false return. A single row still runs as one share on the calling thread, and if no thread can be started the second share still runs on the calling thread. The header also lets tests call the runner directly. I'd still rather not throw from shares at all, so the per-share tap pointer arrays (`tapRows`) are allocated up front next to the `ext` buffers, before the destination is written, and `verticalPass` takes its buffer as a parameter.

`<system_error>` leaves this file along with the old runner. I should check that nothing else in the file still relies on it.

Edge cases: `job.rows` is never empty, because every destination row has at least one tap, so `firstRow` remains the minimum source row. The horizontal share split now runs over `rows.size()` instead of the span. The vertical split is unchanged at `dst->height`.

For tests, reductions in one direction and in both, with several filters, should give identical images with one and two threads. They should also match the result for an explicit full-source rectangle. That pins down the row selection, including filters whose inner weights can be zero. A separate test on `runInShares` should check that a throw from either share reaches the caller only after both shares have covered their ranges, that the calling thread's exception is the one reported when both fail, and that a count of 1 runs once on the calling thread. The existing test comparing two threads against one on an enlargement guards the unchanged path.